Closing the main window always deletes the lock file, even when the window was not built by start-up and never took that lock. In tests that build the window directly, closing it wipes another user's lock. The lock should be given back only by whoever took it, and only after a successful save on an orderly close.

Right now AvsluttProgram stores the sheets, saves when data changed, clears DataLinjer and LagreLinjer, then calls SlettLaasFil unconditionally and exits. That ties the main window to a lock it doesn't own. Start-up in TskjLogon::KlargjorHovedvindu takes the lock, so start-up should decide what happens to it. I'll give the TskjHoved constructor an optional std::function<void()>, stored as vedAvslutning_ and run in AvsluttProgram in the place SlettLaasFil held. Start-up passes SlettLaasFil; a default-constructed function means the window just closes. A callback is more general than a bool flag, and it keeps the LaasFil.h include out of the shutdown code. I'm making the constructor explicit because it now takes one argument.

Edge cases: an error during saving is passed on before this point, so the step must not run then. It also runs once, after the data file is written. Tests should build the window without start-up and check three things. A foreign lock survives a close with no step. The step runs exactly once and sees the freshly saved Lumo.dat. A failed save (memElevAr closed) makes close() return false, skips the step, and shows one error box.